The settings that describe a site tab (address, key, refresh interval, automatic mode, login, rules, click options, id) live as a type nested inside the site session class. That ties the browser window to the session just to build, keep or restore a tab's settings. The window should use a standalone settings type in the site namespace instead, with the same fields and the same behaviour.

Right now the browser window builds a nested session settings value in three places. addSite takes one to create a tab. createResumeOptions fills one from each kept site when resuming. keepState reads one back from tab->session->settings() to store in desktop::KeptSettings::State. Every use reaches through the session class only to get at plain data: address, key, seconds, automatic, login, rules, click.confirm, click.successText, click.mouse and id. That nesting is the coupling I want gone. A standalone site::SiteSettings type expresses that these fields are plain configuration and not session state.

I could add a type alias inside the session class so this file needs no edits. But then the nested name stays the public spelling, and the point is for callers to stop naming the session class for this. So I am switching the addSite signature in both the header and the definition, plus the two local variables. The field names stay identical, so the copying code is untouched. I still need to check that settings() and the session constructor now use the new type, and that every other caller of the nested name is updated. A round trip of keepState then resume should keep every field, including click options and id.